The benchmark program only runs at 1,000 and 10,000 items. That says nothing about how listing, searching, changes and memory behave at the sizes some users' databases reach. I want every sized benchmark to also run at 100,000 and 1,000,000 items. Whoever runs the benchmarks should be able to limit a run to the sizes they care about through the GEARLEDGER_BENCH_SIZES environment variable, for example "1000,10k" or "1M". A bad value should stop the run with a clear message.

At the large sizes the whole run should still finish in minutes. Windows and program objects that benchmarks share should be torn down cleanly before the application exits. Memory figures should also come from a clean process.

Today main loops over a fixed constant array of two sizes and registers the search and window benchmarks for each. Every benchmark goes through a single add that sets microsecond units. Repetitions and medians come from the command-line defaults main sets, and so the same number of repetitions runs at every size. At a million items a single round of a write that syncs files can take seconds. Repeating it as often as a 1,000-item read would make the run far too long. Microsecond units would also make the reported numbers unreadable at that scale.

I will replace the constant with a sizes() function. It returns all four counts when GEARLEDGER_BENCH_SIZES is empty or blank. Otherwise it parses a comma-separated list. Each part is trimmed and may carry a "k" suffix (either case) or an "M" suffix (capital only, so "m" is rejected). The count must parse as a positive int. The bound check compares the count with 10,000,000 divided by the scale before multiplying, so the product cannot overflow and stays at most ten million. An unparsable part prints the offending text to stderr and exits with status 1. I exit rather than skip because a silently dropped size would look like a finished run. Duplicates such as "1000,1k" are kept once, so the same benchmark name is not registered twice.

For registration I will add a second add that takes the item count and a Rounds kind (Reading, Writing, or Once). It appends "/<items>" to the name so filters keep working as before. From 100,000 items it switches to milliseconds. Once means one iteration and one repetition, since a memory figure comes out the same every time. A million items gets three repetitions. At 100,000, Writing rounds get five, and Reading keeps the default. Setting these per benchmark instead of through global flags leaves the global median flags alone. A command-line override of repetitions will still be beaten by these per-benchmark calls at the large sizes, and I accept that.

Benchmarks that build a started window or program once and reuse it need teardown before QApplication is destroyed. Otherwise Qt objects outlive the app. An atEnd registry, a function-local static vector, plus endShared called after benchmark::Shutdown covers this. endShared clears the list after running it, so calling it twice is harmless.

Memory is to be measured in a fresh process. main therefore checks the memory-probe environment variable right after creating the application and hands off to runMemoryProbe before any benchmark setup happens. I also turn on QStandardPaths test mode there, so the download folder and other standard locations the program touches stay out of the real user's paths. It has to come before the probe branch so both paths get it. The new addMemoryBenchmarks joins the per-size loop. The memory benchmark that used to live in the window file moves out, and its shared helpers move to a started-program header.

A test should pin down the parsing. "10k" gives 10000, "1M" gives 1000000, and "1m", "0", "-5", "abc" and "20M" are all rejected. A blank variable yields all four sizes. Duplicates collapse to one, and order is preserved. It should also check that names end in "/<items>", and that a Once benchmark runs exactly one iteration.